Once a conversion starts there is no way to stop it short of closing the program. The Convert button is locked for the whole run, so a user who picked the wrong file or settings must wait it out. The user wants to stop a running conversion from the window, with the same button now reading "Stop" or with Escape. A stop must end only this program's own converter. An unfinished output file must not be left behind, a file that did finish is kept, and the source file is never deleted after a stop.

Today the conversion worker has one way to interrupt a cycle: EndRequested cancels the console runner it publishes under consoleMutex_. That path is for EndAll when the window closes. A cycle cut short that way delivers no event and simply returns false. A user stop is different. The main window still needs OnFinish so it can restore its controls, and the result must say why the run ended. So I'm adding a Stop() for the main thread and a stopped flag in ConversionResult, rather than reusing termination. Stop() sets a request under the same mutex and cancels console_ if it exists. The runner kills its own child by process id, so a namesake process is never hit. If Stop comes before the runner is published, the cycle checks the request when it publishes, just as it already checks Terminated(). The flag is reset at the start of each cycle. Stop does nothing when the worker is not busy.

The edge cases are in the outcome. If the converter had already exited successfully and written data, the result may still succeed with stopped set. The output is kept, but the source unlink has to be skipped because the user did not want the conversion. If it did not succeed, a stop is not a failure: no failureReason is set, and only the placeholder goes, as for a failure. The header comments on the struct and the class need to say this.

The test should cover both outcomes. For a converter killed mid-run: stopped is set, the reason is empty, clip.avi is gone and the input remains. For a converter that had finished: the file is kept with its content. In both, a same-named process must still be running afterwards. After a stop, a second Stop is harmless, and the next Start converts normally with stopped cleared.